Several agent test suites each build the same scene by hand: a temp directory, fake programs, a fake backend and a fake Ollama, an agent config and options wired to them, and a teardown that signals shutdown and waits for every websocket connection to end. The health-reply memory test in the message-cost file is one such copy. Keeping these in step is tedious and error-prone, because a fix to one copy is easily missed in the others. The health-reply test should use one shared setup with the other agent suites and still check exactly what it checks today.

Right now `HealthReplyCost` derives from `testing::RuntimeTest` and owns a `TempDir`, `FakePrograms`, `FakeHttpServer`, `FakeOllama` and a `unique_ptr<Agent>`. Its `TearDown` sends `true` on the agent's shutdown sender and waits up to 5s for every websocket connection on the backend to be marked ended. The test body fills an `AgentConfig` with the backend and ws URLs, "Node-test", the Ollama URL, a node id and an api key. It fills `AgentOptions` with a config path and credential protector under the temp dir, 5s handshake and connect timeouts, the fake programs' search path for system, heartbeat and engine manager, and a no-op sleep. `AgentStart` and `BackendWriteFlood` repeat nearly all of this. Their only differences are the handshake timeout, the node name, reconnect settings and a few extra options.

The cause is simply that there is no shared fixture, so each suite copies the setup. I am moving the common part into an `AgentScene` base in a header under core tests. It exposes the members, `scene_config()`, `scene_options(timeout)`, `make_agent(config, options)`, `serve_registration()` and the shared connected text, and it probably carries the shutdown-and-wait teardown that the start and health-reply copies have. I am not using a free helper that returns a bundle, because the suites already reach members like `backend_`, `ollama_` and `agent_` by name. A base class keeps those names and lets each suite add or change only what differs.

For `HealthReplyCost` the subclass is empty. The test sets node id and api key on top of `scene_config()` so registration is skipped. That is why it does not call `serve_registration()`: it installs its own huge health reply, and a registration route could change what is served on the health path. It passes `scene_options(5s)` to keep the 5s timeouts. The includes for fake engines, fake programs, the runtime fixture and temp dir then come through the scene header instead.

Some edge cases need care. `BackendWriteFlood` has its own teardown that stops the agent with a 10s budget and then resets it. It must now chain to `AgentScene::TearDown` instead of the runtime fixture's, so the base still runs its cleanup. `AgentStart` used to reset `events_` before `agent_` in its own teardown. Once that override goes away, I need to check that the receiver is still released in a sane order relative to the agent. `AgentStart` also keeps its 2s timeouts and the fixed uptime. The flood suite keeps its smaller write queue under sanitizers and now moves its options into `make_agent`, where before it copied them.

There is no behaviour change to test. The existing tests pin it down. The health test must still pass under the same resident-peak bound, the start tests must still see registration, login and events, and the flood test must still drop the backend within the write queue's bound. Every suite must still end with all websocket connections closed at teardown.